The regular-file reading, atomic writing and leftover-cleanup helpers live in the mask-file library, but settings, the site events' alarm queue, the station and the mask editor all depend on them. They should sit in a general place so unrelated code stops depending on mask-file code.

Today PendingAlarmQueue::open reads its journal with maskfile::readRegularFile, capped at largestJournalBytes. It checks the maskfile::FileReadStatus result. On NotRegularFile it sets notAFile_ and reports that the path is not a regular file, so a FIFO cannot stall the site events' thread. On Read it loads the bytes into a QBuffer to replay earlier payloads. None of that has to do with masks. The helpers simply happen to live there, and the settings store, the mask editor and the station borrow them the same way.

I am moving the file I/O into its own library under calidra::files. This file probably already sits inside namespace calidra, so the unqualified files:: should resolve, the same way it does in the settings store. That still needs a check at build time. Only the include and the qualifiers change here, and the read limit, the status handling and the error text stay as they are. The existing queue tests should still pass: one that puts a FIFO at the journal path and expects open to fail, and one that replays a written journal.